When an input is removed while its window is inactive, its control is only hidden and lives on until it is destroyed later. If the window is activated again in that gap, focus goes back to that hidden control, and whatever the user types lands in an input that no longer exists. On reactivation the window itself should hold the focus, and keystrokes should reach no removed input.

As far as I can tell, on deactivation the window remembers the control that had the focus and gives the focus back to it on activation. Removing an input through `RevokeSite` only hides its control at first and destroys it later. So a plain "is it still a window" check on the remembered handle probably passes during that gap, and `SetFocus` goes to a hidden control that still takes key input. The tail of the existing reactivation test claimed to cover "no stale control", but it never removed an input while the window was inactive. It only brought a third window forward and then expected `second` to get the focus back, so it never hit the hidden-but-alive case. I'll drop that tail and write a dedicated test instead.

The fix in the window code should check that the remembered control still belongs to a live input, for example by looking it up again by name the way `find_control` does. It should not rely on whether the handle is still valid. If the check fails, the window keeps the focus on its own `hwnd()` rather than passing it to some other input. The test sets up two rows and focuses "b". It then activates another window, revokes "b" and asserts that `find_control("b")` is null while `IsWindow(b)` is still true, which pins the gap. Finally it reactivates and checks that `GetFocus()` is the window's own handle and that typing "x" leaves `rows.texts` empty.